Today the folder scan silently skips hidden entries, and it drops names that are not valid UTF-8 under an unsupported-format reason. The application still counts hidden photo files, though, so the scan's report disagrees with that count. Every photo file should be accounted for: walk hidden entries and non-UTF-8 names, and report each one either as a usable photo or as a photo file that cannot be used. The one exception is the portable ".tessaro" session folder, which is never entered wherever it lies.

Right now `FolderScanner::walk` drops any entry whose name starts with '.', which covers ".", "..", and every hidden file or folder. When a name fails the UTF-8 check, it reports a "not valid UTF-8" skip and never descends. Because the application counts hidden photo files, the two totals drift apart. My plan is to skip only ".", "..", and the ".tessaro" folder by exact name, and then treat everything else normally. Hidden folders get recursed into, and so do folders with non-UTF-8 names.

A non-UTF-8 name cannot go into the analysis or be reopened, and the same holds for anything under such a folder. So `walk` needs a `validNames` flag that is true at the root. Each entry ANDs it with its own UTF-8 check, and subfolders carry that value down inside the tuple. Photo files whose names are invalid are then reported as unusable photo files rather than dropped. Tests should pin down three things: a hidden photo gets counted, a ".tessaro" folder is never entered even when nested, and a photo below a non-UTF-8 folder is reported as unusable.